The records layer keeps its own Base64 codec and its own limit on stored value size, while the platform layer holds the other shared byte and text helpers. Records code should use the platform's Base64 and size limit so that one definition serves every caller.

Right now this header declares `encodeBase64` and `decodeBase64` on `Bytes` and defines `kMaxStoredValue` as 16777216. The implementation, a strict RFC 4648 codec driven by a decode table that rejects whitespace and early padding, lives in the records source file. I am moving that codec into the platform text module and declaring it there on `std::vector<std::uint8_t>`. Here I keep `using platform::decodeBase64` and `using platform::encodeBase64`, so callers inside `lumaro` still compile unchanged. That works only if `Bytes` is the same type as `std::vector<std::uint8_t>`, which I should confirm. I drop `kMaxStoredValue` and have users such as the mac attributes facet read `platform::kMaxValueSize` from the bounds header instead.

I still need to check that `kMaxValueSize` has the value `kMaxStoredValue` had, and find any other users of `kMaxStoredValue`, since each one breaks once it is gone. Tests should cover strict decoding: inputs whose length is not a multiple of four, whitespace, "=" before the end, and one or two padding characters. They should also check that encoding round-trips through decoding.